When a child window of the main window is reopened, for example the booking window or the balances window, it can come up exactly on top of another child window, or underneath one, so that one of them is hidden completely. The user then has no idea the hidden window is open. A reopened child window should take its usual place when that leaves both windows visible. Otherwise it should move to a nearby spot where neither hides the other, still fully inside the main window's work area. Partial overlap is fine.

Right now a reopened child window probably goes back to its stored place with no check against the other open child windows. Nothing keeps a large booking window from covering the small balances window at {50, 50, 204, 270}, or keeps that small window from landing inside the booking window. I will check how the main window reopens its children, because it will have to collect the other windows' rectangles and the work area's size and call the new placement there.

I want the placement logic in the plain helper header next to HinzufuegenPosition and DateinameOhnePfad, with no Qt in it, so gtest can cover it directly. That means a small Fensterrechteck struct with a defaulted operator== and two functions. Ueberdeckt decides whether `oben` leaves less than a title bar's height, 24 pixels, of `unten` showing on every side. FreierPlatz picks the place. Geometry code inside the window class would be easier to write, but it could only be tested by opening real windows.

"Covered" has to mean less than a title bar, not full containment. A window that pokes out by a few pixels still cannot be grabbed. At 23 pixels showing it counts as covered, and at 24 it does not, and that boundary belongs in a test. Windows that only touch, such as one that starts right at the other's bottom edge, are not covered. Edges have to be computed in 64 bits, because x plus Breite near INT32_MAX overflows. A test with a window {INT32_MAX - 10, 0, INT32_MAX, 10} pins that down.

FreierPlatz keeps the window's own place when it is free. Otherwise it tries, in order, a place right of another window, below another window, and steps down a cascade from its own place. Each candidate is clamped into flaecheBreite × flaecheHoehe, and the first that neither covers nor is covered wins. If none works, the window keeps its own place rather than jumping somewhere random. Clamping matters: a candidate that would run past the right edge is pulled back left, and that can make it cover again. So the check has to run on the clamped rectangle.

The tests should pin down several cases. With no other windows, or with only partial overlap, {5, 5, 529, 346} stays where it is. With the balances window at {50, 50, 204, 270} in a 900×400 area, the booking window moves to exactly {254, 5, 529, 346}. A small window lying wholly on a large one moves off it and stays inside the area. In a 540×355 area that has no room, the booking window keeps its place. In a 575×355 area the small window can stick out to the right of the booking window, with x and y not negative and its right edge within 575.